The overview, spider and density pages exist only as the desktop tool reads them. Their texts from the target page and the request are shown the way the tool wants them, not escaped for a browser. Browsers need these same pages at their own paths, with the texts properly escaped, so people can use the site directly.

Right now SiteService::overview, spider and density build a single rendering. Every piece of target or request text goes through shown_text. That matches what the desktop tool expects, but it is not the HTML escaping a browser needs. I don't want a second set of page builders. Instead I'll pass a Reader (tool or browser) down through the existing builders and have one helper choose between shown_text and html_escaped. I'll default the parameter to Reader::tool so the current contract routes and callers keep working unchanged. The server then gets browser routes that pass Reader::browser. The query form and links point at the browser paths.

The spider's memory reservation has to grow too. The spider reservation currently assumes three bytes per escaped character, but a '"' escaped for a browser takes six, so I'll use a shared factor of six. Tests should pin two things: tool output stays byte-identical, and browser output escapes quotes and angle brackets in urls, keywords and meta text.